The pipeline has no support for the staggered print head (head type 25). That head needs a placement table, kept in the program folder, to put each row's nozzle at the right bit and offset. We want jobs for this head to print every dot exactly once. A job whose table is missing or breaks the head's rules should fail at start with a bad-config code.

Today the class holds its masks and tables under section 9. These include m_programFolder, m_colourBarMask and the dot masks, but nothing that describes the staggered head's placement. So a type-25 job has no way to map its rows to nozzles and offsets. I'll forward-declare convert::PlacementEntry next to ConvertPass and UsedColumnRange, and keep a std::vector of them as m_placement. The vector stays empty until a job needs it. That way, machines without this head never read the file.

LoadStaggeredPlacement() reads the table from m_programFolder the first time it is needed. It returns false, after logging the reason, when the file is missing or the table breaks the rules. I'm marking it [[nodiscard]] so job start has to check the result and map a false to kStartBadConfig. I prefer loading lazily over loading at construction because a missing file only matters for head type 25.

Tests should pin down two things. First, a type-25 job without the table fails with kStartBadConfig. Second, a synthetic table that keeps the band-overlap rule prints every dot once through the whole pipeline, both trimmed and untrimmed. In that table, each pair in the first and last margin rows has exactly one nozzle. The rule checks themselves probably live in channel_convert and still need a look.